Quitting the editor before its first frame, when no state file was read or only a partial one exists and no group has been drawn, should still produce a valid state file. That file must keep existing settings, write the defaults and contain no stray group records. Otherwise an early exit can corrupt or lose state.

The save path in ui_save_cvar_status probably assumes that ui_load_cvar_status found a state file and that drawing has filled in group records. On an exit before the first editor frame neither holds. The file may be missing entirely, or it may hold only a partial document such as a "rendering" object with no "ui" section. I need saving to cope with both. When there are no group records it should write no "groups" entry at all rather than an empty or bogus one. It must still emit the "ui" defaults, such as use_rocket being true, and it must keep settings that came from the file, such as rendering.main.

The fix belongs in the save code itself: it should work from whatever was loaded, even nothing, instead of depending on frame-time setup. The test runs both cases after ui_reset_cvar_status. With no file, rendering.main should come out as 0. With a file giving rendering.main as 2, it should stay 2. In both cases the saved "ui" should lack "groups" and keep use_rocket set to true.